When the overview's edit action opens a record that another user has deleted in the meantime, the editor shows an empty form. Cancelling it still writes a new row to the table. Such a missing record should open empty and leave the table untouched.

In ZamkniZaznam, whether to place the BlokovaniEditoru lock depends on that field existing, on the mode in ds.Tag and, for new records, on dtNezamykatNovy. In kRezimOprava it always counts as applicable. When the record was not found, the data set is left as an empty appended row rather than in dsEdit. Locking it then means posting that row, and the post inserts a new record. I want the edit mode to lock only when ds.GetState() is dsEdit, meaning a real row was loaded. The new-record path with dtNezamykatNovy stays as it is. Otherwise the code falls into the existing non-locking branch, which calls SetModified(false) and does not post.

One related case needs handling. Moving from a record another user holds leaves the data set ReadOnly, and the next record then cannot load into edit state. The navigation code must reset ReadOnly before preparing the next record, or this check would wrongly skip the lock. Tests should cover both cases. The deleted-record case should produce an empty form and no new row. Moving on from a record someone else holds should open the next row under our lock, and our lock should be released after the save.